In the effect dialog's list, typing a letter jumps to a matching effect, but arrowing afterwards does not reliably continue from that entry. After typing "g" to reach Gaussian Blur, or "s" to reach Sepia Tone, Up and Down should step to the neighbouring entry of the one just typed to, including onto a group's title, just as they do after a click or another arrow press. Keyboard users expect type-ahead and arrow keys to share one position in the list.

The step table in ClickingArrowingAndTypingThroughTheList drives the list by clicks, arrows and typing, and checks after each step the selected row text, the shown effect name, the effect stack and whether a trial preview is active. Today, after "type g" the next step is a Down onto the Standard Effects title, and after "type s" the next step is an Up onto the Applied Effects title. Neither checks that an arrow moves one row away from the entry typing just landed on. My guess is that type-ahead changes the chosen effect without moving the list's own current row, so an arrow starts from a stale place. The dialog's key handling still needs a look to confirm.

I want the fix to give typing and arrowing one shared current row, not to special-case arrows after typing. In the test I add steps that pin this down. After "type g", Up goes to Sepia Tone and Down comes back to Gaussian Blur, before the existing Down onto the title. After "type s", Down goes to Gaussian Blur and Up returns to Sepia Tone, before the existing Up onto the Applied Effects title. Every one of these steps expects the stack of Sepia and Blur with no trial active.

The old final Down, from the Applied Effects title back to Sepia Tone, I drop. The table now ends on the title. Leaving a title with Down is already covered earlier by the step from the Standard Effects title onto Color Controls.